The fuzz harness copies the same block into two checkers, check_ycd and check. Each block records the symbols and reference rows from the first run the first time it runs. On every later run it checks that the decoded symbols match and compares the table. The two copies can drift apart, and an edit to one is easily missed in the other. I want this logic written once and used by both checkers, with the checking itself unchanged.

Right now both check_ycd and check, once they have a table, run the same steps against first_run. If first.done is false, they store the decoded symbols and build first.expected with reference_table over the symbols widened to int32_t, then set done. After that they FUZZ_CHECK that the symbols equal first.symbols and call check_rows with first.expected. The two copies match line for line, so nothing is broken yet. But the first-run record is a small invariant with two homes, and the harness is only trustworthy if both paths hold it the same way.

I'll give first_run a member that takes the decoded symbols, fills in the record the first time, checks the symbols match, and returns the expected rows by const reference. Both call sites then pass its result straight to check_rows. A member fits better than a free helper because the state it guards already lives in first_run, and done, symbols and expected are only ever set together. The order stays as it is: record first, then compare, so the first run compares against itself and passes. In check, check_in_place still reads first.expected directly right after the call. That's fine, since the member has already filled it in by then.

The change should not alter behaviour. In check_ycd the call stays inside the try, after the refusal check, so an input_error from scan_file still skips recording just as it does today. No new test is needed. Running the existing fuzz corpus should give the same outcomes, including a failure whenever a later run decodes different symbols.